The help text for the history command names only three kinds of update in the WHAT column: update, track batch and auto-install. History can now also report a "create" entry, so the help should list it. That way users reading it know every value they may see.

The long help for `history` in the kCommands table describes the output as TIME<TAB>WHAT<TAB>SOURCE. It lists WHAT as update, track batch or auto-install, optionally followed by "(N wads)" when undo gives back N archives at once. Elsewhere, history now records the creation of an archive as an undoable step labelled "create". The help string is the only place users learn the vocabulary of that column, so it should include the new value. I am only editing the text, not restructuring the table entry.

I change the sentence to read "update, track batch, auto-install or create". The rest of the description stays the same, including the "(N wads)" suffix and the replace/append ENTRY lines. A test that checks the help output should look for "create" in that sentence. It is probably also worth checking that the label history actually prints is exactly "create", so the two stay in step.